Two problems in the billing dev service. First, a "live/switch" sent right after "live/start", while the session is still reserved or being created, is refused with 409. A client that changes its editing mode at once therefore loses that choice, and the participant joins with the start's mode. Such a switch should be accepted in any live state, and the joining participant should use the newest media. Second, the running elapsed-seconds counter is saved to the snapshot only after a delay. If the service crashes just after answering a state poll, a restart can reconcile fewer billed seconds than the client was already told. A second that has been reported should already be on disk.

Today `liveSwitch` accepts a switch only when the session is "CREATED" or "RUNNING". The comment says this is because the participant can take the new reference from CREATED on. A session that is still RESERVED or CREATING gets a 409. That lets the start's mode win over a switch the client sent later. I'll widen the check to `isLive(session->state)`, so any live state accepts the switch and updates the session media. The participant then picks up the newest media when it joins. Whether every live state really reaches the participant at join time still needs a look, and the RTC test should prove it. In that test a switch to style transfer with a red reference goes out in the same server turn as the start, and the frames have to come out red.

For the counter, running seconds are written only after `counterSaveDelay`, which is deliberate so we don't write on every billed second. I'll keep that batching. The fix is in `handle`: after routing, if `counterSavePending_` is set, call `saveSnapshot()` before returning. That way any answer that could carry a billed second goes out only once the second is on disk, and there is still at most one write per billed second. Saving on every tick would also work, but it would defeat the delay the snapshot test checks, namely "not rewritten every billed second".

The billing tests need updating to match. The switch test should now expect 200 while RESERVED and again while CREATING, each with a new idempotency key, and check `editingType` after each switch. The time steps also need adjusting so the test reaches CREATED and then RUNNING. The snapshot test should advance time without polling and confirm the file is unchanged. It should then check that one state read puts the reported elapsed value on disk, and that unreported seconds follow after the delay plus some margin.

The restart test needs a more realistic crash. It should read the snapshot file right after the last poll, drop the service, and write those bytes back atomically with 0600 permissions before starting again. That way the reconciliation works only from what was on disk when the answer left, not from whatever the service's teardown may write.